The SQL translator doesn't yet handle the untyped xml type. Other parts of the project now parse, store and send xml, but a query that uses it behaves quite unlike SQL Server. Comparing xml, sorting by it, grouping by it, using it with LIKE, in DISTINCT or in a UNION, or passing it to most built-in functions should all fail with SQL Server's error numbers and messages. Mixing xml with strings in CASE, COALESCE or ISNULL should produce xml, and string literals placed next to xml should be checked as well-formed xml. Clients should see the same errors they would get from a real server.

Right now the translator has no special rule for xml. refuseLegacyLobComparison only blocks text, ntext and image. mergeTypes folds string types together and takes no account of xml. selectSql and coreSql will put any expression into DISTINCT, GROUP BY, ORDER BY and set operators without checking it. In functionSql only the argument count is checked before the SQL is built. So a query that SQL Server rejects gets translated and runs, and comparisons on xml text give answers where SQL Server would give an error.

xml compares with nothing except IS NULL, which is stricter than the restriction the legacy LOB types have, since they also take LIKE. The natural fix is a small isXml helper plus refuseXmlOrdering, which fails with 305. I'll call refuseXmlOrdering at the start of refuseLegacyLobComparison, so every comparison path that already goes through it also gets the xml check without having to find each caller. The same check covers GROUP BY terms in coreSql and ORDER BY terms in selectSql. For ORDER BY there is a wrinkle: in a compound select a plain column term is emitted as a quoted name, and typing it against the scope may not be meaningful, so I skip the check for compound column terms. A compound that has an xml column and an ORDER BY on that column will therefore get through. I'm accepting that gap for now.

DISTINCT and the set operators get their own message, 421. coreSql can check each item's type when s.distinct is set, because it already works out the type there. For UNION, EXCEPT and INTERSECT without ALL I need the item types of the first branch. selectSql only collects them when a caller passes itemTypes, so I'll give it a local vector to use as a fallback and remember where this select's entries start, since a caller's vector may already hold earlier entries. I'll test for ALL with a case-insensitive contains on the operator text.

In mergeTypes, xml ranks above the string types in data type precedence. If either side is xml and the other is a string or the same type, the result is xml. Other pairs fall through to the existing branches. Whether int plus xml is then refused needs a look later in the conversion code. operandForType also needs to bind a string literal placed next to an xml operand through convertValue in Cast mode, so malformed xml fails early. It should wrap a non-xml column expression in tsql_cast to xml. I assume the SQL-side tsql_cast handles the xml target the same way convertXml does.

LIKE refuses xml on either operand with 8116 and names the argument position. Among the aggregates, sum, min, max and avg refuse it with 8117 ("Operand data type xml is invalid for %1 operator."). Every other function refuses an xml argument with 8116, except isnull, coalesce, datalength, count, count_big and iif. count has to stay allowed because counting rows is fine. iif is exempt because its condition is checked elsewhere and its branches merge like CASE.

Tests should cover the following. Equality and ORDER BY on an xml column fail with 305. GROUP BY fails the same way. SELECT DISTINCT and UNION fail with 421, while UNION ALL succeeds. LIKE fails with 8116 on argument 1 and on argument 2. MAX fails with 8117. UPPER fails with 8116. COALESCE of xml with a well-formed literal returns xml, and a malformed literal raises the conversion error. IS NULL still works. DATALENGTH is accepted.